Two functions that check addresses, ResolvesWithoutLookup and IsIpv6Literal, each contain the same roughly dozen-line block. The block asks getaddrinfo whether a string is a numeric address, with AI_NUMERICHOST set, and frees the result. The two copies differ only in the address family, AF_INET or AF_INET6. If one copy changes, for example its hints or how it cleans up, the other can drift out of step. The numeric-address check should live in one place, and both functions should keep exactly their current results, including how they treat embedded NUL bytes.

Today ResolvesWithoutLookup converts the name to UTF-8 and returns true if the bytes contain a NUL. Otherwise it fills addrinfo hints with AF_INET, SOCK_DGRAM and AI_NUMERICHOST, calls getaddrinfo, frees the result and reports success. IsIpv6Literal does the same with AF_INET6, but a NUL there means false. The NUL handling is the only real difference in policy, so it must stay with each caller. Only the getaddrinfo probe is common to both.

I'll add a small helper in the anonymous namespace next to ReadIpv6HopLimit. It takes the byte string and the family, returns false if getaddrinfo fails, and otherwise frees the result and returns true. Each caller becomes a single expression. The IPv4 path uses `contains('\0') || IsNumericHost(...)`, and the IPv6 path uses `!contains('\0') && IsNumericHost(...)`. Short-circuiting keeps the old order, so getaddrinfo never sees a string with an embedded NUL, which it would cut short at the first NUL. I could instead make the helper take a QString and do the NUL check itself. I won't, because the two callers answer the NUL case in opposite ways, and the helper would need a flag for that. Whatever checks run earlier in each function stay as they are.

This is meant to change no behaviour, so the existing tests for both functions should keep passing unchanged. If they aren't already covered, the cases worth pinning are these: a dotted IPv4 address, an IPv6 literal, a hostname (true for neither), an IPv4 address given to IsIpv6Literal, and strings with an embedded NUL in each function, which should give true for ResolvesWithoutLookup and false for IsIpv6Literal.